When a project sits on a USB stick (FAT or exFAT), the cleanup of unfinished-save leftovers before the next save does not reliably put things back. If the user's own file has landed under a leftover's name while we move that name aside to check it, it cannot be given its name back. Those file systems support neither RENAME_NOREPLACE nor hard links, so the file ends up stranded under a side name. On a stick, the user's file must keep its name, and our own cut-off leftovers must still go with the next save.

moveBack first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, meaning the file system does not know the flag, it links the aside entry back under the name and unlinks the aside. If the link fails for any reason it returns false. On FAT and exFAT, linkat fails too, so moveBack always gives up there. Whatever was moved aside, including the user's notes file in the swap case, stays under the side name and is effectively lost to the user.

I keep the order: rename without replacing, then link. When the link fails with EEXIST, something already holds the name, and we must not displace it, so we still return false. For any other link failure, which is what happens on a file system without links, I fall back to moveAside from the aside name to the real name. The comment should say this is the case of renaming onto a file of ours made there. I still need to check that moveAside's own guarantees hold in that direction, probably that it refuses to clobber an entry that is not ours. Otherwise this fallback could overwrite something that arrived in the meantime. I reuse moveAside rather than writing a third rename path so both directions share one careful routine.

The existing data-driven test, onlyOurLeftoversGoWithTheNextSave, gets a bool column for whether the share folder acts as a stick. When set, it uses QuirkyDisk::actAs with Kind::Fat, under the scope guard that already clears QuirkyDisk. The test should show two things on a stick. First, our cut-off leftover still goes and nothing stays under its name. Second, in the swapped case, where the user's notes are renamed onto ours while held, the name ends up holding "notes". Every existing row keeps the stick column false and its expected result unchanged.